Several spots in the file-source code break the project's formatting conventions. One continuation parameter sits a column off from the opening parenthesis, and some statements run past the line length limit. Re-running the formatter would churn these lines in unrelated future edits. They should match the project's formatter output without any change in behaviour.

This is whitespace-only cleanup. In TFileSource::RegisterPictureProvider the second parameter, void* context, is one column short of the opening parenthesis. TRealFileSource::OpenStream holds its whole body, the call to OpenDiskFile, on the signature line, which probably exceeds the column limit. The return statement in TPackedFileSource::OpenUnmapped that calls fPackage->OpenEntryStream with LoadReadCallback() and TPartialStream::kPieceWithoutCallback is also too long. The fix is to align the parameter, move the OpenStream body onto its own line, and wrap the OpenEntryStream arguments under the opening parenthesis. That is what the formatter produces.

The same pass touches the unpacker's header and source. There it wraps the OpenEntryStream declaration and the TPartialStream construction in ReadDirectory. It also joins the TPackageEntry return and the Stored case onto single lines because they now fit. No identifiers, arguments or control flow change, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.